The update window program DirevidUreziv cannot answer `--help` or `--version`. As things are, it always tries to open its GUI, so it fails on a plain console or at build time. That matters because the manual page is generated from this output. Both options should print a short text and exit 0 without needing a window system. The help text should say what the program does, where updates come from, and whether signatures are required. The other Quorvel tools should answer `--version` the same way.

Right now `main` constructs `QApplication` first thing, so any invocation needs a display. Asking for help or the version on a headless machine, or from the build to produce the manual page, never gets that far. The answer has to come before `QApplication` exists, so I'll check `argv` myself with plain `strcmp` and `printf` instead of using `QCommandLineParser`, which would need the application object. I only take the case where exactly one argument is given (`argc == 2`). Anything else goes on to Qt unchanged, so options like `-platform` still reach it and nothing stops them. I accept `--help`, `-h` and `--version`. The version line reads "DirevidUreziv (Quorvel) " followed by `QUORVEL_VERSION`. The help text names `QUORVEL_UPDATE_URL`, and it only mentions the `.sig` signature requirement when `QUORVEL_UPDATE_KEY` is non-empty, so builds without a key don't promise checks they don't make.

For consistency I'm adding `--version` to webcopy and quorvel-sign in the same "name (Quorvel) version" form. In webcopy, `TCommandLine` gets a `version` flag, and `Parse` must not report "no job given" when only `--version` is present. Both help texts need the new line. The webcopy test should check that the output matches exactly the program name, "(Quorvel)", and a dotted three-part version followed by a newline, with exit code 0. Whether the build passes these macros to the GUI target still needs a look.